The editor's Window menu offers a terrain palette but has no way to paint overlays such as walls, ore or crates, or smudges, onto the map. Users want an Overlay entry in the Window menu that opens a palette for this, tied to the open map. Today overlay and smudge edits can only be made outside the editor.

Right now MainWindow tracks its tool frames (map, placer, minimap, countries, problems, terrain) as QPointer<ToolFrame> members. Each palette is built lazily the first time its Window menu action runs, then shown, raised and made the active subwindow. I'm adding the overlay palette the same way. That means a private ShowOverlayPalette slot wired to a new "overlay_mnu" action, an overlay_ QPointer, and a public OverlayPaletteWindow() accessor that returns null until the palette is first shown, just like Terrain(). I name it OverlayPaletteWindow rather than Overlay, probably so it doesn't collide with other overlay names.

The palette edits through the map window and MapEditing. So if there is no map window, or editing_ is null, the slot returns without doing anything. It registers with the map via AddToolWindow so it closes along with the map. Because the pointer is a QPointer, it goes null after that, and the next trigger builds a fresh palette. Tests should check that the accessor is null before the action runs and non-null afterwards, that the palette becomes the active subwindow, and that it closes when the map does.